Our checks flag every expression that starts with a bare string literal and then appends a number with `+`, such as `"T" + std::to_string(n)`. They read like pointer arithmetic even though they build a string. I want these spots in the menu slot test, and in the matching helpers and sources, to build their strings explicitly so the code passes cleanly. Every produced value must stay exactly the same.

In `EachSlotEntryStartsExactlyItsSlotsFile`, the test stores seven slots through `StoreSlot`. It then clicks `menu1` at index `n + 4` and compares the started command and the entry text against strings built as `"/opt/my tools/prog " + std::to_string(n) + "; rm -rf ~"` and `"T" + std::to_string(n)`. These compile, because the overload takes `const char*` and a `std::string`. But the left operand is a `const char*`, which is exactly the shape the checker dislikes. Reordering or switching to formatting would add noise. Wrapping the leading literal in `std::string(...)` is the smallest edit that makes the type obvious and keeps every byte the same.

The same pattern shows up in `StoreSlot`, `Form1::GetReg` (the `prog`/`title` keys), the settings window test, the ini store test and the detached-start test, so those change together. For consistency I probably also pick up the `Spec`→`Layout` renames that land alongside. The test still needs to prove that each slot launches exactly its own path, spaces and `; rm -rf ~` included. The plain-literal check that index 11 is slot 7 stays as it is.